The results window is about to gain a second tab bar and a second chart view, for a new rate–quality view. The existing UI test looks up the sequence tabs and the per-frame chart by type alone, so it may pick up the wrong widget. The test needs to keep checking the correct widgets.

The test currently calls results.findChild<QTabBar*>() to read the tab labels, and findChild<QChartView*>() to read the visible legend markers. That works only while the window has exactly one widget of each type. I am adding a rate–quality view alongside, and it probably brings its own chart view and maybe its own tab bar. findChild with no name returns whichever match it reaches first, so the test could end up asserting against the wrong chart or tabs depending on construction order. That is why I include ratequality.h here as well.

I look up the widgets by object name instead: "sequences" for the tab bar and "frames" for the per-frame chart view. For this to work, the results window has to set those object names on the existing widgets, so I need to check it does. Matching by index or by parent would break quietly if the layout changes, and a name states what the test means. The test should still assert the same tab texts and legend labels. If a lookup returns null, it should fail clearly rather than crash, so I may add a QVERIFY on each pointer.